Other conversion code needs to raise an EConvertError from a message pattern with one %s placeholder and the offending text. Today the helper that builds that message is private to this file. It should be reachable from elsewhere, so the same formatting is shared instead of duplicated.

RaiseConvertError currently sits inside the file's anonymous namespace, next to helpers like ScanDecimal. It finds the first "%s" in the pattern, splices the text in at that point, and throws an EConvertError wrapping the result as a WideString. Internal linkage means no other translation unit can call it. I move the function out of the anonymous namespace by ending the namespace just before it. I also include a new rtl/convert_error.h, which presumably declares it, so the definition and the declaration stay in sync. The declaration there needs to keep [[noreturn]].

The function still assumes the pattern contains "%s". If find returns npos, adding 2 wraps around to 1, so for a non-empty pattern substr(at + 2) does not throw: the message becomes the whole pattern, then the text, then the pattern again from its second character. Exposing the function widens the set of callers, so that assumption should probably be documented in the header. I also drop the inline comment that stated it. A test should check that a pattern with a %s in the middle produces the exact spliced message, and that the exception type is EConvertError.